A bookmark taken on a dataset stays usable after the records it points into change, for example after a Delete. It can then land on the wrong row or stale data. Once records change, old bookmarks should be reported invalid, and jumping to one should raise an error that leaves the cursor where it was.

Today a bookmark from GetBookmark probably holds only a position or record index. After Delete shifts the rows, that index still resolves, so GotoBookmark quietly moves to whatever record now sits there, or runs past the end. BookmarkValid likely only checks range, so it keeps saying yes. I plan to tie each bookmark to the state of the record set, for example with a counter that Delete bumps and that probably also needs bumping by insert, post and reload paths. I still need to look at those paths. BookmarkValid compares the stored counter with the current one, and GotoBookmark raises EDatabaseError before moving the cursor. I prefer this to re-finding the record by key, because the dataset may have no unique key, and a clear failure beats a guess.

The test should cover both sides. First, a bookmark on the second row of a three-row numbers set still works after moving to Last, and returns N of 20. After Delete, BookmarkValid should return false and GotoBookmark should throw. The current record should stay 30, the row that moves under the cursor after the delete, which shows the failed jump did not move it.